The command-line companion that exports the card file to vCard or CSV and checks the data folder is missing two things from our file layer. It cannot ask which files a data folder holds, and it cannot write an export to a place the user picks on the real file system, outside the emulated drive. We want both, with the same behaviour and error reporting as the rest of the file layer. The export must be replaced atomically and be readable only by the user. Both need tests so the tool's behaviour is pinned down.

The file layer already creates folders, moves files, and replaces bytes atomically, with replaceBytes and replaceBytesIfChanged. All of it works on drive paths such as c:\Notes, and failures come out as FileError carrying an errno. Nothing lists a folder's contents. Nothing writes to a plain native path, which is what an export needs when the user names a destination like a CSV in their home folder. The tool's check command probably also has to enumerate files in the data folder to report on them.

For listing, I add listFiles, which returns regular files only, sorted, with hidden names included. I build it on open with O_DIRECTORY, then fdopendir and readdir. I don't use QDir, because the open goes through sysCall, and that keeps the fault injection working: faults::arm can make it fail with EIO the same way the other operations fail. d_type is not filled in on every file system. When it is unknown, or when the entry is a link, I call fstatat and follow the link, so a link to a file counts as a file and a link to a folder does not. The sort is a plain QStringList sort, so "10.txt" comes before "2.txt" and ".hidden" comes first. The test should state that ordering exactly rather than expect a natural order. Opening a plain file with O_DIRECTORY gives ENOTDIR, and a missing folder must throw.

For exports, I add replaceNativeFile. It refuses an empty path or one containing a NUL with EINVAL. It refuses an existing directory with EISDIR, checked with stat before anything is written. Then it hands off to replaceWhole, the same atomic routine replaceBytes uses. The header comment promises mode 0600. I reuse replaceWhole instead of a separate write path so the atomic rename and flush behaviour stay identical.

Both functions need declarations in the header and test slots. The listFiles test should cover: a missing folder, an empty folder, the sort order with a non-ASCII name (café.txt), a subfolder left out, links to a file and to a folder, ENOTDIR on a file, and an armed EIO fault. The replaceNativeFile test should cover: overwriting one content with another, mode 0600, no temporary file left beside the export, and failures for a directory target and for a missing parent folder.